The chart's fixed-scale boxes accept values that a record cannot hold, or misread them. "-3276.8" is refused even though a record can hold -32768. A very large number overflows during scaling, and a doubled minus such as "--5" is read as a positive value. The boxes should accept exactly the range a record holds and refuse everything else.

ScaleBoxTenths drops a leading minus and parses the whole part with Whole. It multiplies that by ten as an int, adds the single fraction digit, and refuses only results above 32767 before negating. This causes three problems. The bound is one-sided, so -32768 is lost. An input like "2147483647" overflows the int multiply before the check runs. And because Whole probably accepts its own sign, "--5" reaches it as -5 and the final negation turns it positive.

I'll refuse a negative whole part outright. I'll do the arithmetic in long long so nothing can overflow. Then I'll apply the sign first and check the signed result against the int16_t limits, since that is the width a record stores. This matches the range the CSV reader now enforces for its values. The tests should pin down four cases: "-3276.8" gives -32768, "3276.8" is refused, "2147483647" is refused, and "--5" is refused. The existing cases should still hold, such as "-1.5" giving -15 and "+2" being refused.